Today `--replay` behaves differently depending on the file. A trace is replayed without a window, and all it gives is a printed description. An older capture is shown in the window. Both kinds should open in the window at their recorded pace, as the user saw them. A summary should print only when asked for with `--print`. The exit status should tell apart a replay that differs from the recording program and a file that is damaged.

Right now `replayTraceFile` prints the trace's origin and a description of the replay. It returns the local `kReplayDiverged` (3) when the replay diverges. Only a capture reaches `prepareSources`, which wraps it in a `CaptureSource`. So a bug reporter's trace can never be watched the way it looked. I want to add `print` to `AppOptions` next to the reworded `replay` comment. Then `--print` selects the summary and the window becomes the default for both kinds. I also want to move the exit codes into the options header as `kReplayDiffersExitCode` and `kReplayDamagedExitCode`, so the usage text can state them and the old local constant can go.

`--print` without `--replay` has to be refused as a conflict. `--print` on a capture has no status texts to sum up, so it should say so and return 0. Tests should pin down the conflict message, the parsing of `--print`, and the exit codes. Mapping the replay result to 3 or 4 still needs a look in `replayExitCode`.